The screening dialog only offers daily (日足) and weekly (週足) bars. There is no way to run a screen on monthly bars, though the chart can show them and longer-term conditions are naturally stated per month. Users want a monthly choice beside the other two. The default date should follow the chosen timeframe, the result header should say 月足 when monthly was run, and opening an issue from the results should show its chart in monthly bars at that day. The command-line screen should accept a monthly option the same way it accepts --weekly.

Today frmScreening carries the timeframe as a single bool. options() sets ScanOptions::weekly from optWeekly. fillDefaultDate and cmdRunClick pass that bool to scan::screenDay. The result keeps it in m_weekly, which picks the 週足/日足 label in lblCount and goes to the ShowChart callback as its third argument. A two-way bool has no room for a third timeframe, so monthly cannot be added on top of it. The state has to become chart::BarMode everywhere it travels.

The scan layer is already moving to that type. ScanOptions gets a mode field in place of weekly. screenDay, tradingDayOnOrBefore and tradingDays take a chart::BarMode. Monthly reads from the daily table and, in tradingDays, reduces the days to the last stored day of each month. The CLI command builds a mode from --weekly or --monthly and rejects the two together. The dialog has to match those signatures. The ShowChart alias in the header changes to take a chart::BarMode, so whoever constructs the dialog must pass a callback with the new signature. That is probably the main window, and it still needs a look to confirm it can open a chart in monthly bars. The header comment on ShowChart still speaks of daily (false) and weekly (true). It should be brought into line, or at least checked.

In the dialog I add optMonthly as a third radio button beside optDaily and optWeekly, in the same options row. Because the three share a parent, Qt's auto-exclusive radio buttons keep exactly one checked, with optDaily checked at start. The default date only gets refreshed from optWeekly's toggled signal today. I connect optMonthly's toggled to fillDefaultDate too. Both buttons' signals fire on a switch, so the refresh may run twice; that is harmless. Rather than read the buttons again in fillDefaultDate, I call options().mode, so the mapping from buttons to mode lives in one place. In options() the order of checks matters only for clarity: monthly, then weekly, otherwise daily.

cmdRunClick stores o.mode in m_mode, which defaults to chart::BarMode::Daily in the header. The count label chooses 月足, 週足 or 日足 from it. showCurrentChart passes m_mode to m_showChart. Taking the mode from the run's options, not from the buttons at click time, keeps the chart consistent with the rows on screen even if the user toggles a button afterwards.

One edge case: for monthly, the day shown is the last stored trading day on or before the date asked, not a calendar month end. The date box will show whatever screenDay returns, and that text is later parsed as the asked date. Whether tradingDayOnOrBefore returns a proper month-end for monthly mode is up to the scan code, and I should check it. A partial current month will simply surface its latest stored day.

Tests should pin down the following. Choosing monthly makes screenDay and runScreen get chart::BarMode::Monthly. The label reads 月足 after a monthly run. The ShowChart callback receives Monthly for a row from that run, and Daily or Weekly for the others. Toggling to monthly refreshes txtDate. On the CLI side, --weekly with --monthly is a usage error, and the text header prints 月足.